The status window and the frame's title show a scan's percentage by reading the shared progress counters. SendObj's percent setter never writes to those counters, so the displayed percentage does not follow the scan. The percentage a SendObj reports should appear wherever progress is shown.

Today SendObj::SetPercentComplete stores the value in percent_ and in the global g_percentDone. When the mode asks for it, it then sends message 6000. The status window and the title read from theProgressAndStats() instead, and nothing in this setter writes there, so their percent field lags behind or stays put. The smallest fix is for the setter to also store the value into theProgressAndStats().percent next to g_percentDone. I prefer that to making every reader switch to g_percentDone, because those readers already take their other figures from the shared counters. The store has to happen for every mode, not only when a message is sent.

In the PercentModes test, each step already checks s.Percent() and g_percentDone. I'll add a check that theProgressAndStats().percent.load() equals the expected percent too, so all three stay in step across every mode. That needs the ProgressStats header included in the test file.